When a file is replaced, the safety copy left beside it (named with a $B$_ prefix) is supposed to be deleted afterwards. Today it is left on disk after a removal and after a ridden-over run, and the tests tolerate it. The copy should be cleaned up reliably so that no stray files remain and the tests stop excusing it.

The allowance tables list differences the test harness accepts against a snapshot. Both kAfterRemoval, which AfterRemoval builds by extending kAfterFailedInstall, and kRiddenOver carry an "added" entry for files matching *\$B$_*, explained as "the safety copy beside a replaced file is deleted once, unchecked". The cause is that the deletion is attempted once and its result is ignored. If it fails, for example because the file is still locked or read-only, the copy stays behind and the tests quietly accept it.

I plan to fix the cleanup in the code that replaces files and then drop both allowances, so any leftover safety copy shows up as an unexpected added file. Widening the wildcard or keeping the excuse would only hide the leak. The other "once, unchecked" entries, for TMP copies, Fix backup folders and the INI .bak, stay as they are. Removal and the ridden-over scenario should both end with no $B$_ file, and that should hold even when the first delete attempt fails.